The program's central state struct is called Console, and it lives in a console/program header. That name collides with the wider "console" project namespace and with the front-end notion of a console. What the struct actually represents is one running session: a line, its features, its script, tests and transfers. The struct and its header should be renamed to say that. The test-reporting code and the other modules that take the struct by reference should follow, with no change in behaviour.

Right now the test-reporting functions are BeginTest, ExpectTimedOut, EndTest, ChecksFailed, FinishTests and the internal Close helper. Each takes a Console& or const Console&, and each reaches into c.features.script for the Script state. The file includes console/program/console.h to get that type. Its header forward-declares struct Console and repeats the same signatures. None of these functions depends on the name. They only read and write fields, so the rename is purely mechanical.

I'm renaming the type to Session and the header to session.h, rather than adding an alias. An alias would leave two names for one thing and keep the ambiguity alive. The parameter names in the header can stay "console" for now. That is harmless, and changing them would just widen the edit.

Many other places have to move in the same change, or the build breaks. That includes the Lua binding layer, where Owner casts the extra space to Session** and the bindings that need the struct get a Session& from Owner. It also includes the pulses, menu-command, script-runner and mDNS headers, with their forward declarations or, for the menu-command header, its include. There are probably more users I still need to find with a search for "Console&", "struct Console" and the old include. Forward declarations have to match exactly, or the linker will see mismatched mangled names. The Lua extra-space pointer must be stored and read as the same type.

No new test is needed, because behaviour is unchanged. The existing script-test suite should still pass: JUnit output, failure on an expect timeout, and a test left open at exit that is failed unless exit(0) ended it.